The calculator selector on Form1's right panel has its three choices ("原木计算", "多 材 长", "锯材计算") hard-coded, so it can fall out of step with the calculators the application actually has. The app also always opens on the log tally window. The selector should list the application's real calculators, and startup should be driven by them.

Today `addRightPanel` builds Combo3 with a fixed list of three Chinese labels and wires it to `Action::SwitchCalculator`. The list lives in the layout code, so nothing ties the entries or their order to the calculators the application runs. A calculator could be added, renamed or reordered elsewhere and the combo would silently offer a stale entry or map an index to the wrong calculator. I'll leave the layout describing only where the combo sits and what it triggers. Its entries become empty here, with a comment saying they come from the application's calculators and are handed to Form1. I'm not moving the labels into another constant, because that would still be a second list that has to be kept in sync.

Form1 then needs code that fills Combo3 from the calculators it receives. That wiring still needs a look. In the run loop, `calculators.window(Calculators::LogTally)->show()` becomes `calculators.startWindow()->show()`, so the opening window is chosen by the calculators object and not fixed to LogTally. One edge case is the combo's current index before it is populated; it must not fire SwitchCalculator against an empty list. A test should check three things: the combo's items match the application's calculators in the same order; selecting each item switches to that calculator; and the startup window is the one `startWindow()` returns.